The pay slip a teacher types while comparing against the real one is not saved or restored through the receipt window. When a teacher file is saved, the typed amounts and the comment should be written out. When the file is opened, they should come back exactly as typed, including amounts that do not read as numbers.

Today IngresoWindow keeps its own copy of the slip in slip_, a loose Json object. teacherFile() writes that copy out, and showTeacherFile() just overwrites it. The receipt view, which is where the teacher actually types the slip, never receives the loaded amounts and never hands its own back, so what is on screen and what goes to disk drift apart. The teacher file now carries a typed Slip that is read and written through the shared slip JSON helpers, so a raw Json member in the window no longer fits.

I'll drop slip_ and make the receipt view the single owner. When saving, I take receipt->slip() from the receipt that ensureReceipt() provides. When opening, I get one receipt pointer and call setComment and then setSlip on it. Keeping a mirror in the window and syncing it would invite the same drift again. The window test should save a slip that includes an unreadable amount such as "72,3x" together with a comment. It should clear both, reopen the file, and expect both back unchanged.